The specimen-type descriptions in the soil tables are too long for the boxes that display them. For example, "Reconstituted from slurry, consolidated at 40 kPa" is cut off, and the user sees only its beginning unless they hover over the box for the tooltip. Shorten these descriptions across the soil data so each one reads whole in its form. The wording should stay accurate about how each specimen was prepared: from slurry, and the consolidation pressure or path.

In this clays table, three entries describe their specimen preparation with the phrase "Reconstituted from slurry, consolidated at N kPa": the artificially made clayey silt, the silt with kaolinite, and the kaolin clay. The word "Reconstituted" adds nothing, because "from slurry" already says the specimen was remade. It also costs width, and these strings go into a fixed-width text box, so the tail (the consolidation pressure, the useful part) gets clipped. I'll cut the prefix to "From slurry, consolidated at N kPa" and leave the numbers, the undisturbed entries and the longer soil descriptions untouched. The longer descriptions already say "preconsolidated from slurry" for anyone who wants the detail.

I could widen the boxes here instead of rewording. But this table feeds forms laid out to fixed twip positions, and shortening the text fixes it everywhere without touching layout. Other data files use similar phrasing, including the hollow-cylinder kaolins and the cube clay, so they should be shortened in the same spirit. One form's cube description probably still won't fit its normal box and needs its own layout work; that is separate from this table. A test for this file's consumer should check that each specimen-type box shows its whole text, with the cursor at 0 and the tooltip equal to the text, rather than merely accepting truncation.